At start-up the program decodes every skin picture and keeps all of them in memory for the whole run, so that a missing picture stops the program before any window opens. The full-size state pictures of the dialogs take megabytes each once decoded, so an idle program holds far more memory than it ever draws from. The start-up check should stay, so a bad skin never costs the user unapplied edits. It should also catch a picture that is not a picture, and a state or shape picture whose size is not the window's. Pictures should then be decoded only while the dialog that uses them is open.

Today SkinPictures::LoadAll walks RequiredPictures(), decodes every file into pixmaps_, and returns the first that fails as a full path. The header comment states the intent: load once, keep for the run, so a missing file fails early. That early failure is the only reason everything gets decoded. Decoding at start-up and then keeping the results means the memory is spent up front, and each full-size state picture of the main window, key assignment editor or profile manager is megabytes on its own.

I want to split "is this skin usable" from "give me pixels." A free function, CheckPictures(programFolder), can confirm that each file opens and is a picture by reading only its header through QImageReader. For a dialog with a skin file, it reads the declared size of the background that the SCREEN section names. Every state picture and the shape picture must then have exactly that size, since they are pictures of the whole dialog and a shape of the wrong size would cut the window wrongly. A skin naming no background is its own problem. Problems come back as a file plus a reason string, like "is missing" or "is 41x20, not the window's 40x20", so the caller can print something better than "missing picture".

To make the size rule checkable, DialogPictures needs to say which pictures are full-size. I'll add a statePictures list beside pictures, and RequiredPictures moves the main window's normal, over, down, disable and colour pictures into it while Arrow.jpg stays an ordinary picture. SkinPictures then loses LoadAll. LoadDialog decodes one dialog's set while that dialog is open, and a late decode failure keeps the dialog closed. ForgetAll drops the decoded set, and widgets that still hold pixmaps keep them alive. Decoded() exposes the count so tests can see that nothing lingers. Keeping a SkinPictures-wide cache that is simply never cleared would be simpler, but it would not bring the memory down.

Callers change too. The preview tool's loop calls CheckPictures and prints file and reason instead of calling LoadAll, and the application's start-up probably needs the same change, which I still have to look at. Tests should pin down several things. A complete skin passes the check. Removing key_over.jpg yields exactly the "is missing" problem for that path. A non-picture file is named. A missing mask named by Profile.ini is found. A state picture one pixel wider than the background is reported with both sizes. The duplicate-listing test must cover both lists. The fixture writes state pictures at 40x20 so they match the backgrounds.